When a text record in a PowerPoint file claims more characters than its text box actually holds, the text is dropped with no warning. The characters that are there should still be shown. The user should be warned that the text was cut short, so a damaged deck loses only what is really missing.

Today the container parser stops reading children as soon as a child's length runs past the container's end. A TextCharsAtom or TextBytesAtom with an overlong header is therefore never seen, and FindText finds no text for the shape. The record parser is being taught to keep such a text atom cut at the container's end, with IsCut() and GetClaimedLength() available. The drawing reader still has to notice the cut and tell the user. In FindText I record the text atom in the TextSource as cutText when IsCut() holds, and clear it otherwise. I don't warn there, because FindText has no spid or context. Shape() can warn instead: once hasText is true and cutText is set, it calls m_ctx.Warn with the shape id, the claimed character count and the number of characters kept.

The claimed length is in bytes. For the chars atom I divide by 2, because it holds two bytes per character, and by 1 for the bytes atom. The kept count is src.text.size(). The test builds a shape whose chars atom claims 40 characters but holds "kept". It should pin down that the deck converts, that it matches the clean deck's outcome, and that the warning names the counts.